The assembler evaluates "/" as a real division and carries the fraction on through the rest of the expression. Today it warns only when the final result, once rounded, differs from the truncated quotient. So "ADR/256*256" silently gives 0x34C0 instead of a page boundary, and "(EDGE+2)/256*256" gives 0x101 without a word. Any whole-number division that leaves a remainder should be warned, wherever it stands in the expression and without a function involved. The warning should say which division it was, for example "257/256 = 1.00390625: the fraction is carried into the expression".

Right now the only division warning comes from looking at the final value. "10/4" gives 2.5, which rounds to 3 while the truncated quotient is 2, so it gets kDivisionRounded. "9/4" gives 2.25, which rounds to 2, and stays silent. "ADR/256*256" is the case that matters. The quotient keeps its fraction, the multiply brings it back to 0x34C0, and at the end there is nothing left to round, so no warning appears. A writer who meant to align to a page gets a wrong address. The "(($+255)/256)*256" idiom is exactly that trap.

The cause is that the check sees only the end result. By the time the expression is reduced, the information that a division left a remainder is gone. I could make "/" an integer division instead, but that changes values people already rely on. The tests keep 0x34C0 and 0x101 as the results, and "EDGE/2" still yields 0x80. What is wanted is to keep the arithmetic and make the warning honest. So I want the parser to remember the first division it performs whose operands are whole numbers and whose quotient is not, keeping the dividend and divisor. Then, in Evaluator::Evaluate, after the parser has run, I raise kDivisionRounded if such a division was seen. This should happen only when no other error was already recorded, so a syntax, math-parser or value-too-large error still wins. It should also happen only when DividesWithoutFunctions holds, because "SQRT(10)/2" is meant to stay silent. The detail is built with snprintf and %.10g, giving text like "255/2 = 127.5: the fraction is carried into the expression", so the user can see which division is at fault. Reduce still runs afterwards, so the existing final-rounding rule stays in force.

The edge cases follow from "whole numbers with a remainder". "8/4+1" divides exactly and gives 3 with no warning. "(EDGE+1)/256*256" is 256/256, also exact, so no warning, and it does not fit a byte. "4.5/2" has a non-whole dividend, so the new rule ignores it, and 2.25 rounds to 2, so the old rule is silent too. "7.5/2" is also not a whole-number division, but 3.75 rounds to 4 against a truncation of 3, so the final-value rule still warns. "9/4" now warns because 4 does not divide 9, even though the result is unchanged. Only the first such division is reported. That seems enough, since the statement only carries one error.

Since "EDGE/2" now sets a detail, the table in AnswersFromItsArgumentsAlone has to expect "255/2 = 127.5: ..." where it expected an empty string. I'll add the two page-boundary rows that contrast an exact division with one that leaves a remainder. The ValueRules comment should describe the new rule, and "ADR/256*256" and "9/4" move to kDivisionRounded. The fuzz-style ArbitraryShortOperandsReturnInOrder test has to accept kDivisionRounded as a legitimate outcome, because random short operands will now hit it.

Something else needs a look. Evaluation can happen more than once per statement, so a parser console message could repeat. Having the statement record whether its message was shown keeps that to once. RecordError already returns early when a statement holds an error, so the warning itself should not double up, though that is worth checking.

The tests should pin down the exact detail text, including the %.10g formatting of 1.00390625. They should check that exact divisions stay silent, that non-whole operands follow only the final-rounding rule, that functions suppress the warning, and that the computed values do not change.